The registry store class is the odd one out in the code base. Its public members use lowerCamel names (load, save, value, setNumber, keyExists, and so on), while the highlighter and the rest of the code callers use UpperCamel methods such as WriteToRegistry and AttributeAt. Call sites mix the two styles, so the code reads unevenly and it is easy to guess a name wrong. The store's public interface should follow the project's UpperCamel convention, its behaviour should not change, and every caller, the tests included, should use the new spelling.

At present RegistryStore declares defaultFilePath, load, save, filePath, setRootReadOnly, keyExists, openKey, deleteKey, value, valueNames, setString, setNumber and deleteValue. Its private helpers are setValue, apply, parse and serialise. The highlighter tests call these right beside WordHighlighter methods like ReadFromRegistry and AttributeAt, which are UpperCamel. The mismatch is only a naming habit that this one class picked up. Nothing is broken in how it behaves.

I am going to rename the methods in place rather than add UpperCamel forwarding wrappers next to the old ones. Wrappers would leave two spellings for every operation, which is the confusion this change is meant to remove. The class is internal and has few callers, so a clean rename is cheap. To be consistent I am also renaming the private static helpers (Parse, Apply, Serialise, and probably SetValue), even though no caller sees them. The header comment that says "call load() to read what is there" has to change to name Load().

The risk is in the rename itself. Value and FilePath become member function names, and I need to make sure they don't clash with anything. RegistryValue's own accessors (number, text, isString) stay lowerCamel in these call sites. That is a separate struct, and I am leaving it for now rather than widening the change. Inside the definitions, Load still calls the file-reading helper first and then Parse. Save keeps its lock and merge logic and only gets the new name. No signatures, return types, [[nodiscard]] markings or behaviour change. Free functions such as registryRootName also stay as they are for now; that probably deserves a separate look.

Every call site has to follow. That means the highlighter's registry read and write paths, wherever the program uses DefaultFilePath, and the test files. In the highlighter tests that covers Save/Load around the round trip, OpenKey and SetNumber/SetString when seeding partial data, and KeyExists, ValueNames and SetRootReadOnly in the read-only case. The RegistryStore tests need the same treatment. A successful build is the main check, because any missed caller fails to compile. The existing tests already pin down the behaviour that must not change: case-insensitive lookup that keeps the original spelling, value order, merging on save between two writers, and a read-only root refusing writes. They should pass unchanged apart from the new names.